The program scan looks at file associations, services, processes, explorer add-ons and input methods, but it never searches the filesystem for leftover files. Files the vendor leaves behind, some nested deeper than MAX_PATH, go unfound and so never get removed.

MakeProgramScanSteps builds a ScanSteps object whose members are lambdas. Each lambda captures the shared state together with whatever helpers it needs, such as fill, consume, rules or window, and forwards to a scanner. Right now nothing fills in a files step, so a program scan never walks its folders. I will include the file scanner header and set steps->ScanFiles to a lambda that captures state, rules and window and calls ScanFiles(*state, *rules, *window). That matches how the other steps are written, rather than making the caller assemble the file scan by hand.

The file scan can reach paths longer than MAX_PATH. Removal goes through DeleteFileNowOrAtReboot, which calls DeleteFileW and, if that fails, MoveFileExW. Both of those calls have to take the long form of the path, so they should go through PathForFileCalls. A test needs to fix how that conversion behaves. Short paths stay unchanged. Deep drive paths get the \\?\ prefix. Paths that already have the prefix are left as they are. UNC shares become \\?\UNC\. Long relative names and empty strings pass through untouched.